A caption that is too wide for its field gets its ends cut off at both edges. A 16-bit bus value shown in the narrow value column is one case, and a long time in a status field is another. The text becomes unreadable. Such a caption should stay whole and legible within the field's width, smaller if need be, rather than being clipped on both sides.

TFieldText::paintEvent always draws its caption in a fixed 11-pixel font, bold when fBold is set. It draws into a rect inset by 2 pixels on each side and shifted by one pixel when pressed. It never checks whether fCaption fits. When the caption is wider than that rect, drawText with the field's alignment, centred in the value column, overflows on both sides, so both ends are lost. I could widen the columns, but field widths belong to the layouts that use them. Eliding would drop characters, which is worse for a hex value. So I will shrink the font instead. I will compute the text rect before choosing the font. Then, while QFontMetrics says the caption is wider than that rect, I step the pixel size down from 10 toward a floor of 8. Below 8 it gets illegible, so a caption that still doesn't fit at 8 just clips as before. Captions that already fit keep the 11-pixel size.

The test builds a bold TFieldText whose width falls between the caption's advance at 8 and at 11 pixels, with a little margin. It paints "8A11" in black on white, grabs the image, and finds the leftmost and rightmost dark columns. It asserts the ink doesn't reach within 2 pixels of both edges at once, which is the signature of a clipped caption. The test also checks that the 8-pixel advance really is narrower, so the premise holds on any font.